Gapless playback only ever has one track lined up behind the one that is playing. When short tracks follow one another, or the application is slow to react after the engine moves on, the following track may not be ready and a gap or a stop can occur. A cued programme has the same limit: only its first item is prepared ahead. The engine should instead hold a run of upcoming items in play order, for both normal playback and cues. Random and loop order must be respected, and the upcoming run ends at an item that the other engine plays.

Today `TrackPlayer` keeps a single `Queued` entry in `m_queued`. `queueFollowing` works out one next index from `m_order`: a random other index, wrap-around or end on the last item depending on loop, or `current + 1`. It hands that one item to the engine. On the GStreamer side, `Playbin` holds one `m_nextUri` and swaps it in at about-to-finish. Once that swap happens, nothing else is lined up until the application notices the switch and queues again. That is the window where playback can run dry. The cue path in `Playback::buildCue` is the same: it prepares only the first item. `startOnEngine` then calls `queueFollowing` after a cued start.

I want a list of queued items, up to `FollowersAhead` of them. One shared walk, `followersOf(current, count)`, applies the play order step by step. It stops early at the list end when loop is off. `randomOtherOf(count, excluded)` lets the same draw run against a list the cue loaded that is not the play list. `sendQueue` hands the engine the queued items only up to the first one the other engine plays, because one engine cannot take up a track for the other. `queuedIndex` becomes the first entry, or -1 when the list is empty.

For a cue, the followers are drawn when the cue is built and given to the engine right then. Calling `queueFollowing` after the cued start would draw a fresh random run that does not match what the engine already holds. So `playOrResume` and `startOnEngine` take `cuedFollowers` and copy them into `m_queued` as they are. `Playback` must check that those indices still name the same items in the imported list before it plays from the cue. Another problem: when the engine takes up a track and the player makes it current, the play list emits change signals. The `follow` lambda would then requeue and redraw in the middle of advancing. An `m_advancing` guard, set during the advance, stops that. `nextTrackStarted` probably needs to drop the front entry of the queue instead of requeueing.

Tests should cover several things. In sequential order the engine gets the next items in order, capped at `FollowersAhead`. Without loop the run is shorter near the end of the list, and with loop it wraps. A seeded random order gives a repeatable run. The run stops at an item of the other engine. A cued start keeps the cue's followers, and moving to the next track keeps the rest of the queue as it was.